"Exporter image" always writes BMP data, whatever name the user types, and it can only save the canvas as it is drawn on screen. A user who wants a PNG, or wants the calculator screen itself at one pixel per point, has no way to get either. Export should also offer PNG of the canvas, and PNG of the cells a pixel each. The upcoming "Ouvrir" command also needs to bring an ordinary picture in as an import onto an empty drawing, without first asking for a file a second time.

Today importation_Click asks for a path and then does everything inline. It loads samples sized to pixelgrid's maxx and maxy, reports a failure through importfailed and leaves the canvas alone, clears Picture1, converts onto a copy of pixelgrid, writes the cells into doc, redraws and shows Apercu. exportation_Click calls savefile with the export filter, hides the selection frame while it takes Picture1.image(), and writes it with savebitmap. The picture stays under the marks only when it was saved. The exportfilter comment is honest about the limit: it is BMP data whatever the name.

For import, I am moving the body into importpicture(path, ontoempty), which returns whether it read the file. The dialog stays in importation_Click. The opening code for drawings can then hand over a path directly. With ontoempty it converts onto a fresh Grid with the same columns and rows instead of on top of the current cells. A failed read still changes nothing and returns false, so the caller can tell.

For export, the filter gains two entries, and I need to know which one the user picked, not just the extension. Both PNG entries end in *.png, so I use a savefiletype that reports the chosen index. Entry 0 keeps the BMP path unchanged. Entry 1 runs encodepng on the same shown picture, with the selection frame hidden as before, and goes through savebytes. Entry 2 skips the canvas entirely and uses the "png" output writer on pixelgrid, model and bgkind, so its data is one pixel per cell. It does not touch Picture1, since nothing of the canvas is being saved. Any savebytes failure shows exportfailed with the reason.

Tests should check three things. A cell-per-pixel export equals the converter's own PNG on every model and background. That file reads back exactly. An unwritable path, such as a folder's name, reports why and leaves no file behind.